Several source and test files no longer match the project's formatting style. Many lines run well past the column width that the rest of the code keeps to. Short `if`/`else` chains are crammed onto single lines, and one-line function bodies sit next to wrapped ones. This makes the code harder to read and review. It also means any run of the project formatter rewrites these files, which mixes unrelated noise into real changes. The files should be brought into line with the configured style, with no change to behaviour, data or output text.

In the domain analyzer, several constructs are laid out in ways the formatter would not produce. `kContainers` is column-aligned with extra padding. `kLocExtensions` is one long line. `domain_name` is a one-line body that is too wide. The keyword lists inside `DOMAIN_PATTERNS()` for order, payment, product, shipping, notification and analytics each run past the limit on their first line. There are more cases. The `finding` lambda's parameter list in `_analyze_directory` is too wide, and so is the `std::any_of` call in `_combine_domain_analyses`. The reasoning strings in `_generate_boundary_reasoning` are also too wide. `_calculate_confidence_scores` puts each branch of its `if`/`else if` chain on the same line as its condition. The JavaScript function collection loop in `_analyze_javascript_file_domain` does the same.

The cause is probably that these lines were written by hand, or under a wider width, and were never passed through the formatter. The same pattern shows up elsewhere. The database analyzer has one-line helpers and long signatures. The AWS account test helper has a long nested JSON literal. The cost validator tests have long `EXPECT_EQ` expressions. So I plan to treat this as a project-wide reflow, not a fix to one file.

I can see two other options. I could raise the width in the format configuration so these lines become legal. Or I could wrap the `DOMAIN_PATTERNS()` table in format-off guards, since tables are often kept hand-aligned. Raising the width would make everything else in the tree inconsistent. The guards would leave a pocket of code that drifts from the style. Running the formatter with the existing settings over the affected files is the least surprising choice, and it keeps later changes free of format noise. I will not hand-tune any of the output.

The main risk is that a reflow changes meaning. The `if`/`else if` chains have no braces. Splitting them across lines keeps each `else` bound to the same `if`, and the branch bodies stay single statements, so the thresholds behave as before. These are the `loc` bands at 500, 5000, 100 and 10000 and the `a`/`b` capture fallback. In the keyword vectors only line breaks move. The order of entries must stay the same, and so must duplicates such as "item" in both order and product, and "event" in notification and analytics. `first_five_in` depends on order, so a reorder would change scores. String literals must not be split inside quotes. The recommendation message in the database analyzer is only rebroken at `+` operators, and the reasoning parts only after their `if` conditions, so the produced text stays byte-for-byte the same.

Nothing else needs to change along with this: no headers, no behaviour, no signatures. The test files' reflow touches only layout, such as the loop body in the cost validator test, the JSON literals in the AWS account helper, and expectation literals such as the high-cost warning message and the `breakdown` objects. Their values must stay identical.

For verification, the existing unit tests should pass without any edits to their expectations. That covers the cost validator expectations, domain confidence scoring and boundary reasoning text. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. A format check in the build or CI would hold that line, so these files do not drift again.